Batched page writes can end up applied against the wrong set of elements. If a new snapshot is taken while writes are still queued, those writes, which target elements from the earlier snapshot, reach the page after the snapshot has changed. Writes must always hit the elements they were meant for.

Right now flush() takes the queued TPageOperation entries out of m_pending, serialises them to JSON and calls window.__calverdine.apply(json). Nothing tells the page which snapshot the element ids in that batch refer to. takeSnapshot() bumps m_snapshotToken and asks the page for a new snapshot, but it leaves m_pending alone. So writes queued against the old snapshot can be flushed later and resolved against the new snapshot's elements, which is wrong.

I'll fix this in two places. First, takeSnapshot() calls flush() before it increments the token, so anything queued goes out tagged with the old snapshot. Second, apply always receives m_snapshotToken as a second argument, so the page can resolve ids against the matching snapshot or reject a stale batch. Flushing alone would lean on call ordering, and the token makes the pairing explicit. The page-side apply needs to accept and check that argument, which still needs a look. A test should queue a write, take a snapshot, and assert that the write carries the old token and lands on the old element.